When a window is given a width or height of zero or less, the code that fits it to the screen produces a native window of size 0 in that direction. The toolkit then makes the X window as big as the screen. Such a window should instead become one pixel in that direction and show nothing.

Right now BoundSpan turns a negative length into 0 and carries on. With a length of 0, nativeLength comes out as 0, and the returned span has a size of 0. An X window cannot have zero size, and when given none the toolkit sizes the window to the whole screen. So an empty window covers the screen instead of vanishing. Clamping to 0 looks harmless, but that is exactly the step that causes the problem.

My fix is to return early whenever length is at most 0. The span keeps the requested start, clamped to ±kX11Limit, has size 1 and offset 0. I don't clamp start to the screen, since a one-pixel empty window has nothing to show anyway. The header comment for BoundToScreen needs updating too, because it still says negative sizes count as 0. The tests should cover a negative width with an INT_MIN height, which should give a 1×1 window at the requested place. They should also cover a zero width with a normal height, which should keep the height and make the width 1.